Logging in at the desk means checking a name and password against the operator table and then carrying a raw rights value into the main window. Each window also opens its own database connection and runs its own SQL. The login should instead establish who is at the desk for the whole program. Later windows can then ask that one place what the operator may do and read data through it. An unreadable database must still refuse the login exactly as a wrong password does.

Today Command1_Click opens a Connection and runs a case-insensitive query on 操作用户 with the name and password. It treats eof and bof together as no match and catches DbError, so a broken file also counts as no match. It then reads field 3 as a QVariant and hands it to Form2::applyRights after construction. This means the login window knows the table layout, and so does every other window: Form2::Form_Load queries 公司配置 directly, and the floor and operator windows run their own SQL. Rights reach the main window only as a string passed once, so nothing else can ask what the current operator may do.

I plan to move the lookup behind hotel::Session::logIn. Its result either fails or carries a session, and a failure covers both a wrong password and an unreadable house, so the same message box shows for both. On success I make that session current. Form2's constructor then applies rights by asking the session, so the login no longer passes rights along. I clear the current session on QCoreApplication::aboutToQuit, which closes its connection while the driver still exists. I hold the signal connection in a function-local static so that logging in more than once does not connect the handler again. A test should check that a wrong password and a missing file both give the refusal message, that casing still doesn't matter, and that the menus follow the stored rights.